The memory scan that looks for leftover copies of secrets is far too slow, and under sanitizer builds it effectively never finishes. It reads every readable mapping, including the huge shadow regions the sanitizers reserve, and it checks candidate positions one byte at a time. The scan should finish quickly in both normal and sanitizer builds and still find every real copy.

Scan walks /proc/self/maps and skips only its own buffer, [vvar] and [vsyscall]. It preads every other readable range in kChunk pieces. For each secret it tests every offset i, XORing buffer[i] with kMask and comparing against s.masked[0] before checking the rest. Under ASan or similar sanitizers, readable mappings can span terabytes of reserved shadow that hold no program data, so the walk never ends. I'll skip any mapping larger than 1ul << 32. Real program heaps, stacks and images should stay far below that, though I'd still check whether some test allocates a buffer near that size.

For the inner loop, I want a fast search for the first byte. I'll put the first byte in clear in one local, first, and let memchr jump to the next candidate. A single byte doesn't recreate the value in memory, so the scan itself doesn't leave a copy behind, which would defeat it. The memchr length has to be got - n + 1 - i so that a match leaves room for all n bytes. If memchr finds nothing, the loop breaks. After a partial match, the loop's ++i moves past the candidate, so overlapping matches still work. Tests should pin down that a planted copy is still reported, including one at the last valid offset of a chunk.